The sentence-parts exercise (TSats) cannot be used to build worksheets the way the other exercises can. In worksheet mode it should contribute a proper heading and add the currently shown sentence, split into parts, as a task. Printed worksheets should cover this exercise type as well.

Worksheet handling is moving into ExerciseWindow. It builds the worksheet bar, and when the user adds the item on screen it calls a virtual worksheetTask(prefix) and a worksheetHeading(). If the task has no questions and no answers, nothing is added. The base heading comes from writeAnswerHeading, using the worksheet instruction and the sheet title. TSats does not override either hook yet, so it gets no sentence-parts task and a heading that does not suit it. I will add both overrides and declare them in the header.

For the heading: if the first heading line is empty, I fall back to m_program.worksheetTitle with no subheading. Otherwise I call writeAnswerHeading with an empty instruction and an empty title. This assumes lines[0] always exists, and I still need to confirm that. For the task: if m_sentence is null, I return an empty TaskLines, so the base class skips it. Otherwise sentencePartsTask builds it from fields[1] and the sentence. Tests should cover three things: the fallback title when the first heading line is empty, the heading taken from the lines when it is not, and no entry being added when no sentence is loaded.